The bridge grading code (running a bridge, its verdict, the JSON writer) sits inside the command-line layer, so nothing else can grade bridges without pulling in the CLI. I want grading reusable on its own, including for bridges held as text in memory, with verdicts and reports unchanged.

Today this reports file defines verdictOf next to textReport and jsonReport. It returns run.check when that is set, otherwise "unstable" when results.bridgeUnstable holds, otherwise "failed" or "passed" by bridgeFailed. It depends only on BridgeRun, yet anyone who wants a verdict has to include the reports header. The JSON writer is also included from the cli directory. As the run, the writer and the grade command move under grading, the verdict should go with the run. I am moving verdictOf unchanged to the end of the bridge run source and dropping its declaration from the reports header. Grading then needs the run for its verdict, not the text and JSON reports.

This file switches its include to grading/json_writer.h and keeps using the verdict through the bridge run header that the reports header now includes. Other callers of verdictOf probably reach it the same way, but each still needs a check. Tests should confirm that the verdict order is unchanged (a check message first, then unstable, then failed or passed) and that the text and JSON reports come out the same as before.